The bearing cache used by ring building costs two doubles for every vector in the net, whether or not that bearing is ever asked for twice. Most points carry only two vectors, and there the turn rule has nothing to choose, so the cache mostly takes memory without saving work. On large nets this adds up. I want the cache to cover only the points where the turn rule really compares several vectors, with each bearing still computed once there. The rings that come out must stay exactly the same, and the memory must still be released before the ring indexes are built.

Today `Winkel(w, p)` looks up a slot in `winkel_`, which `LadeNetz` sizes to two entries per vector: one for the bearing from `Pkt1` and one for the bearing from `Pkt2`. It fills each slot lazily, using NaN to mean "not yet". If `p` is neither end of the vector, it computes `Richtungswinkel` directly and skips the cache. `Drehregel` calls it for the arriving vector and for each candidate in `An(p)`. The comment gives the reason for caching: at a point with n vectors, each bearing is asked for n times, once per ring through that point.

That argument only holds where n is large. At points with one or two vectors, each bearing is needed about once, so caching it gains nothing, yet every vector still reserves two doubles. I want the storage to scale with the number of vector ends at branching points instead. I'll lay it out like CSR. `winkelAnfang_` gets one offset per point up to `maxPkt_`, plus a final entry. A point with degree three or more gets `grad` slots, in the order of `An(p)`, and every other point gets none. `winkel_` is then sized to `winkelAnfang_.back()`. I build this in `LadeNetz` after `maxPkt_` is known, because `An(p)` has to be valid for every p from 0 to `maxPkt`. I still need to check that `An` returns an empty block for point numbers that have no vectors.

Indexing by position in `An(p)` means `Winkel` needs to know k. In the candidate loop of `Drehregel`, k is simply the loop index, so I pass it in for free. The arriving vector's position is not known there, so that call passes -1. `Winkel` then searches `An(p)` for `w`, but only when the point has slots at all, so degree-2 points pay no search. I could keep a per-vector reverse index instead, but that would bring back the per-vector memory I'm trying to remove. A linear scan over a branching point's few vectors is cheap, and it happens once per visit, not once per candidate.

The fallbacks need care. If `p` lies outside 0 to `maxPkt_`, I compute directly, because there is no offset to read. If k is still negative after the search, or k is at or beyond `platz`, I also compute directly. That covers degree-2 points and vectors that don't touch `p`, so the old endpoint check becomes redundant. When a caller passes k, I trust that `An(p)[k] == w`. `Drehregel` guarantees this, and the comment should say so. A vector whose two ends are the same point probably appears twice in `An(p)`. With a given k, each occurrence gets its own slot, which is at least no worse than the old scheme, where both ends shared the `Pkt1` slot.

`SchreibeNetz` already swaps `winkel_` away before the ring indexes are built, so `winkelAnfang_` has to be released there as well. The member comment needs to describe the new layout. I also have to drop the old `winkel_.assign` near the top of `LadeNetz`, because `maxPkt` isn't computed yet at that point.

For tests, the ring output has to be identical to before on nets that mix branching points, chains of degree-2 points, and dangling ends. Arrival via `ankommend` at a branching point is the case that exercises the -1 lookup, so a test should cover it. A case where `zurueck` is false should confirm that the direct computation still applies. A test should also check that cached and uncached bearings agree, ideally on a point whose degree is exactly three, the threshold.